Paragraphs whose list numbering comes from their paragraph style, such as Word's List Bullet or List Number styles, are imported as plain paragraphs, because only numbering written directly on the paragraph is recognised. Such paragraphs should become list items at the right level and kind. A paragraph that sets numbering id "0" should stay a plain paragraph.

The style parser's apply_property reads bold, italic and outlineLvl from a style's w:pPr and w:rPr, but it ignores w:numId and w:ilvl inside w:numPr. The style therefore never carries list information, and the body walk has nothing to fall back on when a paragraph has a pStyle but no numPr of its own. I will read numId as a string and ilvl through parse_decimal_u8 into the new num_id and num_level fields. In resolve_style_internal I will merge them the same way as the other fields, so a derived style overrides its base and otherwise inherits from it.

I keep a num_id of "0" in the style instead of dropping it. That way a derived style can cancel numbering that its base turned on, and the walk can treat "0" as no list. The paragraph's own numId and ilvl must still win over the style's values. Adding two fields to ResolvedStyle means every aggregate initialiser in the tests needs two more entries. Tests should cover a level inherited from the style, an ilvl override on the paragraph, a paragraph numId override, a paragraph numId of "0", and a style num_id of "0".